The Canny edge command reads its low and high thresholds as luma levels: a threshold of 40 means a 40-level step. Inside, though, it measures edges with the Sobel gradient, which is four times larger for a sharp step. Most people think of Canny thresholds as gradient magnitudes, so values they bring from elsewhere find far fewer edges than they expect. The thresholds should be compared directly with the Sobel magnitude, so that a sharp 10-level step, whose magnitude is 40, counts as an edge at a high threshold of 40 but not 41.

Today CannyEdgePixels stores squared Sobel magnitudes per pixel. The comment there says these are in Sobel units, four per luma level. To compare against them it swaps the thresholds if low is above high, clamps each to 0..1023, squares it and multiplies by 16. That factor is the square of the four-per-level scaling, and it is why a threshold of 40 currently matches a 40-level step. The code is consistent with itself. The problem is the unit: users think in gradient magnitudes, so every threshold they give is effectively four times too strict.

I will keep the squared magnitudes as they are and drop the conversion. After the swap I clamp low and high to 0..4096 and square them as they are. 4096 squared still fits in an int32, and a clamp that high does not cap any magnitude the image can reach. A threshold above every real magnitude just produces no edges, which is the honest result. I could instead keep the luma unit and explain it better in the documentation, but that keeps the mismatch with what people expect from Canny.

The swap still happens before the clamp, so thresholds given the wrong way round still work. Negative values still clamp to zero. Existing callers that pass luma-style thresholds will now get many more edges. Any stored defaults or scripts that call this command probably need their values multiplied or re-tuned, and I still need to check them. The comment on the magnitude array should just say squared Sobel magnitudes.

In the tests, the thresholds test becomes ThresholdsAreSobelMagnitudes. It uses a sharp step from 0 to 10, which gives magnitude exactly 40. It should pin the boundary: ink in the column at a high threshold of 40, nothing at 41, and the same result with the thresholds swapped. The hysteresis test should use the same 10-level step, so the weak column again has magnitude 40, joined to a strong horizontal edge of white rows. Alone, that step must still draw nothing at a high threshold of 100. The blurred-disc test passes 20 and 40, which were luma values. In Sobel units those would be much weaker, so I move it to 60 and 120. It must still give an outline that is one pixel thin and forms a single component.